The quantised PNG test is meant to show that images with more colours than fit in a palette are reduced to at most 256 colours and still decode close to the original. Several of its image and size combinations may not actually have more than 256 distinct colours, such as a 1x37 strip, which has only 37 pixels. Those cases come out exact and never exercise the quantiser. A single 30 dB floor is also too loose for easy images and possibly too strict for hard ones. Every case should really need quantisation, and each should be held to a quality floor that fits it.

The test today loops over three recipes, the photo, the screen and a 257-colour pattern, and four sizes: 64x48, 33x17, 1x37 and 37x1. Every combination is checked against one constant, kQuantizedMinimumPsnr, set to 30 dB, and must decode as colour type 3 with at most 256 palette entries. Nothing checks that the source image needs quantising. A 1x37 or 37x1 image has at most 37 colours. A screen-like recipe is probably flat with few colours. The 257-colour recipe on a small image probably repeats well under 257 colours. In those cases the encoder can keep every colour, the PSNR is perfect, and the test passes without touching the quantiser or its dithering.

So I want each case to prove its own premise. Before encoding, I collect the distinct RGB triples from image.Rgb24() into a set and ASSERT_GT that there are more than 256, with a message saying the case must need quantisation. If a recipe or size change ever makes a case trivial, the test fails loudly instead of quietly losing coverage. I compare the decoded pixels against that same rgb vector rather than calling Rgb24() a second time.

The single threshold goes too. Different inputs quantise very differently. Smooth photo-like data dithers well. 889 random colours from Colours(1000) on a 300x20 image are much harder. A 257-colour image is one colour over the limit, so nearly everything can stay exact. Each case therefore carries its own minimum. I use 35 dB for the photo at 64x48 and 33x17, 25 dB for the random-colour case, 50 dB for the one-too-many cases, and 35 dB for Colours(300) on 300x4. The comment records the measured values alongside these, so each floor leaves visible margin without being meaningless.

To get a threshold per case and a readable failure, I make the test value-parameterised. A QuantizedCase struct holds the recipe, the width, the height and the minimum PSNR. A TEST_P runs the checks, and INSTANTIATE_TEST_SUITE_P names each instance after the recipe name and the dimensions. Today a failure inside the nested loop only shows in the streamed message. With parameters, each case reports on its own, and one failure does not hide the rest. I considered keeping the loop and adding a threshold per iteration, but that gives worse reporting and no per-case filtering.

Keeping thin images matters because they are edge cases for dithering and for row handling. The new sizes 257x1 and 1x257 with Colours(257) are the smallest shapes that can hold more than 256 colours, one row and one column, so they replace the old 1x37 and 37x1 strips. I drop the screen recipe from this test because it is unlikely to exceed 256 colours.

One thing has to change alongside. The fixture class PngQuantized becomes the suite name for the TEST_P. GoogleTest does not allow plain TEST cases under a suite name that a different fixture class uses. So FewColoursStayExact and IsSmallerThanLosslessForPhotos move to a separate suite, PngQuantizedMode, with their bodies unchanged. The test needs to pin down three things: every case really exceeds 256 colours, the output is a palette image with at most 256 entries and the matching bit depth, and each case meets its own PSNR floor.